The X64 encoding test that reads every register back by name does not build with clang older than 16, because its lambdas capture a structured binding from the loop over `digits`. The test should compile on those older compilers too and keep checking the same encodings.

The loop in EveryRegisterReadsBackByName unpacks each entry of `digits` into `digit` and `op` with a structured binding. It then builds lambdas that capture by reference and call `emit_alu_imm(digit, r, ...)`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That is why the file fails to compile there. The other binding, `op`, is only used outside the lambdas to build the expected string, so it is fine.

The smallest fix is to keep the binding, bind by const reference, and copy the digit into an ordinary local `unsigned` that the lambdas capture instead. Spelling out `.first` and `.second` would also work, but it reads worse, and an init-capture would mean editing every lambda. A short comment should say why the copy is there, so nobody folds it back into the binding. The expected disassembly, lengths and prefix bytes stay the same, so the existing assertions already cover it. The main check is that the test builds on an older clang.